The transfer-queue tests have become hard to read. In the restart test and the queue-request test, the same status-to-user choice and the same "does this status survive or fall back to queued" condition are written out inline several times, with repeated QString conversions. Completing without moving files also sits in its own test, which repeats the setup of the completion test just before it even though it only continues that scenario. I want these tests shorter and easier to follow, with exactly the same behaviour checked, so that future changes to status handling are easier to review.

In `queueSurvivesRestart` the test adds one download entry for each saved status. The user is "carol" for the paused entry and "bob" for every other one. That choice is written out twice: once when the entries are created and again when they are looked up after `Restart()`. Both places compare a `char const*` against `QString("paused")`. The expected status after restart is then built by wrapping `lp_status` in `QString` three more times. The queue-request test repeats the same pattern for alice's entries, with a longer `||` chain inside a `QCOMPARE` argument. None of this is wrong, but the actual rule being tested is hard to see through the noise.

My plan is to state each rule once. In the restart test I will use a small local lambda that maps a status to its user, and call it from both the creation loop and the lookup loop. That way the paused/carol pairing cannot drift between the two loops. In the checking loops I will iterate with a `QString const` loop variable instead of a `char const*`. The conversion then happens once, and the comparisons read naturally. A named boolean will hold whether the status is kept: paused or complete after restart, and denied, complete or paused in the request test. The expected value becomes a ternary between that status and "queued". Because both sides of the ternary are `QString`, `QCOMPARE` still compares like types.

Switching the loop variable to `QString` has knock-on effects at the call sites. `GetDownloadEntry` previously received the raw `char const*`. I will pass `l_status.toStdString()` there. I still need to check the parameter type to be sure the conversion matches. `QVERIFY2` needs a C string for its message, so the status goes through `qPrintable`. The creation loop can stay on `char const*`, because `Add` and `Value` already accept it. Nothing else in that loop needs the variable, so the local `Item` can go, and I can apply `+=` to the result of `Add` directly.

The second part is `completionWithoutMove`. It creates its own `QSignalSpy` on `CompleteDownloadAdded`, turns on `dont_split_downloads` and the single-download switch, and checks where files end up. It is really a continuation of the completion test before it, so I will fold it into the end of that test under a short comment and drop the second spy. This has one consequence. The spy from the earlier part has already recorded two completions, checked by `QCOMPARE(l_records.count(), 2)`. The former checks of 3 therefore become 5: two earlier records plus the three this part produces. The stuck download that ends in "local error" must still add nothing, so the final count also stays at 5.

Merging the tests means the switch changes and new files now run in a fixture that already holds two completed downloads. I should check that names like "flat.mp3" under "A\\B", and the later paths, do not collide with files the earlier steps left in the download folders. The directory checks on "complete" and "downloading" should hold either way. The "local error" path should be unaffected.

After the edit, the tests should check exactly what they did before. All seven statuses survive a restart with their size intact and no status-change time. Only paused and complete keep their status, and the rest become queued. Alice's denied, complete and paused entries keep their status across the queue request, and the others become queued. Flat and single completions land in the expected paths, the record count reaches 5, and a failed move leaves the count unchanged.